The one-dimensional curve tests do not check the extremes or any values worked out independently. Nothing shows that the contrast curve stays finite and non-decreasing when roll-offs, offsets and contrast sit at the ends of their ranges, or when inputs run from the most negative to the largest float. The tint, the band gain and the colour tone curves stage are only compared with an in-file reference or run with a simple ramp table, never with the bundle's real spline table. I want tests that pin finite output and hand-worked values for real settings, so that regressions in the kernel cannot hide behind a reference that shares its mistakes.

Today the contrast tests compare `KVX::contrastCurve` against `ref::cv`, and one test covers the hard shoulder where the power overflows, at a single toe setting. That reference is written in the same terms as the kernel, so an error in the shared formula would pass unnoticed. The tone stage tests use `rampLut`, which is not the table the bundle ships, so the spline lookup is never exercised on its real shape.

For the contrast curve I sweep every corner: contrast 0.7, 1.0 and 2.5, shoulder and toe roll-offs at their soft and hard ends, and white and black offsets at 0.5, 1 and 1.5. Inputs run from minus the float maximum through the denormal minimum, both sides of 0.414, 65504, and up to the float maximum. Every output must be finite. Each output must also be no lower than the previous one, less a relative slack of 1e-6, because single precision wobbles by a few ulps along the flat ends. For the whole `contrastStage` I pick corners with a 9-bit mask. Flare and exposure share bit 7, so 512 combinations are enough. The stage inputs stop at plus or minus 1e30, because beyond half the float range the mean-based path's channel differences overflow. That is far past what reaches the stage: with the source clamp holding values within 0 to 65504, ACEScct lies between about -1e6 and 1.6. I count corners to be sure the loop really runs all 512.

For the hard roll-offs I want values taken from the curve's definition, not from `ref::cv`. The ceiling is L = D / (a^-R - 1)^(1/R). At R = 30 and W = 0.5, a^-30 is near 1e25, so L collapses to 0.587a = 0.086. The clip then tends to 0.5, and the expansion tends to P + d²/L. I choose inputs where (d/L)^R overflows, and also one at W = 0.75 where it only reaches about 1.6e20. That way both the guarded branch and the plain branch are pinned. The toe gets the mirror cases. The rows expect the expansion to hold at 0.414 ± 65504 for inputs of 1e30 and minus the float maximum. I still need to check that the kernel holds there, to match how the pipeline holds light. The tolerance is 1e-6 relative.

For the tint I work out the sectors by hand at value 0.8 and strength 0.5: the borders, the middles, 60, 360, and -30. A negative hue keeps its sign in fmod and lands in the last sector. For `bandGain` I use an orange highlight and a teal shadow, with the published AP1 luminance coefficients. I check the additive, half-subtractive and fully subtractive cases, where the last must give back the plain tint at value 1.

For the tone stage I add a generator for the bundle's spline table: 1024 rows of t + sin(2πt)/(4π), with the ends set to exactly 0 and 1, and the same value in all three columns. The cases are worked in double precision. They cover the high side and its roll-off with an offset, the low side with positive and negative offsets (the negative one moves a channel by only about 0.01), midtones with a neutral extent, a subtractive highlight, and the saturation-blend mask together with its preview. Intermediate values go into the comments so anyone can re-derive them.

The tolerance for the tone cases is 1e-6 against outputs of roughly 0.1 to 1. That is loose enough for GPU-style rounding through the lookup, the tint and the sigmoids, and still far below the smallest effect being checked.